When a user accepts a Smart Update offer, the download address only has to be a plain http(s) address with a plain file name. A package, script, document or extensionless file is offered and then run from the product folder through whatever handler opens it. Accepting also throws away the installer hash the manifest pins, so the install step has nothing to check the new download against. The server's answer has no way to send one either. Only a program ending in ".exe" (any case) should be offered. The answer should be able to carry an optional "sha256", and a malformed one should spoil the offer. Once an offer is taken, the install step should know it and get that hash, and the manifest's own pin should stay.

Today `IsOfferedDownload` checks only `IsDownloadAddress` on the URL and `IsSafeFileName` on `FileNameFromUri`. `IsNewer` uses it to decide whether to fill the offer. `AcceptSmartUpdate` takes just the URL string. It checks the URL again, sends the ping, and rewrites the installer URI and "InstallerExe". It then clears `kInstallerHashSetting`, because that hash names the old installer. The current test for the redirect asserts exactly that clearing.

That leaves two gaps. The name check allows "Setup.msi", "setup.bat", "setup.exe.js", "setup" and "setup.ex_". The file is written under that name and run, so anything other than a program goes through some other handler. Clearing the pin means the downloaded installer reaches the install step with no hash at all. The answer has no field to supply one, and `SmartUpdateOffer` has nowhere to keep it.

For the name, I'll require more than four characters with the last four equal to ".exe" after `Basalt::ToLowerAscii`. That is narrow and covers "SETUP.EXE" and "Setup.Exe". For the hash, `ReadOfferHash` trims surrounding space, tab, CR and LF and requires exactly 64 hex digits. It then upper-cases them so later comparisons see one form. If "sha256" is present and malformed, the whole offer is refused rather than the hash being ignored. Ignoring it would quietly give the install step less than the server meant to send. I'll pass the whole `SmartUpdateOffer` to `AcceptSmartUpdate` instead of adding a second string, so acceptance re-checks both the address and the hash together. I also won't overwrite `kInstallerHashSetting` with the offer's hash. The manifest's pin stays, and two new settings go in instead: `kOfferTakenSetting` set to "1" and `kOfferHashSetting` holding the normalized hash or empty. The install step's trust policy can then judge the download as the offered release. A stale offer hash gets overwritten with empty when the new offer has none.

Edge cases to handle: `<sha256/>` yields empty text, which fails the 64-digit check, so no offer. 63 or 65 digits fail, as does a non-hex digit, a space in the middle, and a "sha256:" prefix. An .msi with a valid hash is still refused. A lowercase hash handed straight to `AcceptSmartUpdate` must be normalized too, not only hashes read through `IsNewer`. On refusal, nothing is pinged or changed, and the offer-taken setting is never written.

Alongside this I need to update several other places. The header comments for `IsNewer` and `AcceptSmartUpdate` and the new `sha256` member need updating. `CUpdateDlg::AcceptUpdate` should pass `offer_`. The fuzzer should check the ".exe" suffix and that the hash is empty or 64 upper-case hex digits. The trace messages should say "program". This test file needs "foundation/strings.h" for `WideToUtf8` and "installer/trustpolicy.h" for the setting names.

The tests should pin down several things. The unusable-answer table gets the new names. A new table test feeds version, date and download, with or without sha256, through `IsNewer`. It checks whether an offer is made, that the stored hash is upper-case, and that `downloadUrl` stays empty when nothing is offered. The accept test loops over a matching hash, no hash, and a lowercase hash, using a fresh manifest each time. Each manifest is seeded with an old pin and a leftover offer hash. The test expects the URI and "InstallerExe" to be redirected, the taken flag set, the offer hash normalized or empty, and the old pin untouched. The refusal test adds the .msi, .cmd, short-hash and "not a hash" offers, and asserts that no taken setting appears and no ping is sent.